Log levels and message kinds are passed around as bare integers (1, 3, 4, 5) in calls such as ShowMessage, LogMessage, SetLevel and LogLevel. Readers cannot tell what a 3 or a 1 means. Callers should name the intended level or kind, and the behaviour should stay exactly the same.

In ReportMismatch, a fitting or version-only mismatch shows the text as a message of kind 1 and then an empty one. Otherwise it writes the text to the log at level 3, with the trailing true. The same magic numbers recur across the app: 3 for detailed log output, 4 for console-bound errors, 1 and 5 as the bounds of a sink's range. Named values make those intentions readable and the call sites greppable.

In this function I swap 1 for MessageKind::Line and 3 for LogTier::Detail. Control flow, the strings and the boolean argument stay as they are. The main risk is that a named value differs from the old integer, so each enumerator has to keep its old numeric value. A quick check that Detail is 3, Console is 4, Lowest is 1 and Highest is 5, plus existing output comparisons, should show nothing changed. The other files need the same treatment. One file-sink emplace in Run still passes 1, 5 and probably wants the names too.